Duplicate search holds every file's text, and the keys of its lines, in UTF-16, even when the file is plain ASCII. Most source files are plain ASCII, so memory use is about twice what it needs to be on large trees. Such files should be held at one byte per character. The reports must stay exactly as they are: lines from an ASCII file still match lines from a non-ASCII file, in either file order and with or without ignoring case.

Today TSourceFile keeps its decoded text in Text and its line keys in Keys, both QString. Line and OriginalLine return QStringView slices of them, and ReadText always decodes through LEncoding->GetString. I want an 8-bit form next to the wide one: a Wide flag defaulting to true, plus Text8 and Keys8 as QByteArray read as Latin-1. Line and OriginalLine then return QAnyStringView, so callers keep a single interface. I prefer that to templating TSourceFile or the whole search on the character type, since one run can mix both kinds of file and their keys must meet in the same tables. That makes HashKey the crucial part. It has to visit either view and feed the same code units to FNV-1a, so an ASCII key hashes the same in 8 bits as in 16. WithoutWhiteSpace likewise has to work on either unit type.

The 8-bit path should apply only when nothing can differ from what the line store would load. That means the text is read as UTF-8 without a BOM, nothing is skipped, the code page is not forced, and every byte is below 0x80. SUB is the exception: the store holds it as a character beyond a byte, so a file containing SUB stays wide. NUL, though, is plain ASCII and can stay narrow. Callers of Line and OriginalLine, and every comparison between keys, probably need a look so they accept QAnyStringView. Tests should cover an ASCII file containing a NUL and one containing a SUB against the reference report. They should also pair an ASCII file with a non-ASCII one in both orders, with case ignored and not.